In AISI major-axis bending of a lipped channel, a shallow web between wide flanges can put the neutral axis past the end of the flat web at the tension flange. The example is 40 × 200 × 20 mm, 0.4 mm thick, with 10 mm radii, which is outside the dialog's range but taken as given by the engine. The whole flat web is then in compression. The engine must treat it as a web compressed at both ends under B2.3. Its effective parts must lie within the flat width, with no tension part, and must match the hand calculation and the double (pair) channel of the same dimensions.

The web treatment in major-axis bending probably assumes the neutral axis falls inside the flat web. It computes ψ from stresses of opposite sign, splits be into b1 and b2 for that case, and adds a tension part below the neutral axis. When the compressed depth hc reaches or passes the flat web height h, that assumption fails. The tension part goes negative or is spurious, and he1 + hi + he2 no longer equals h. I still need to look at where the engine fixes the web's end stresses and ψ, to confirm that is where it goes wrong.

The fix is to branch on the neutral axis position. When hc ≥ h, ψ is f2/f1 of the flat web's two ends, which is positive. The parts then follow B2.3 for both ends compressed: b1 = be/(3 − ψ), b2 = be − b1. They are bounded by the flat width, and no tension part is added. I prefer this to clamping the existing opposite-sign result to the flat width. Clamping would keep the wrong ψ formula and give widths that agree with neither the hand calculation nor the code. The double lipped channel export shares this web, so it must take the same branch. Otherwise the single and pair results diverge for the same flat web and neutral axis.

The edge cases are hc exactly equal to h and ψ near 1. In that case the web is nearly uniformly compressed and b1 tends to be/2. These cases should fall into the new branch without a jump.

The test uses a geometry of 4.0 × 0.04 × 20 cm flanges with 2 cm lips and 1 cm radii, at stresses 20 and 45. First, it asserts that the hand reference really is in this regime: hc ≥ flat h and ψ > 0. Then it requires the following:
- The engine run equals the hand calculation.
- he1 + hi + he2 equals h to 1e-12 relative.
- DoubleLippedChannelFullEffSectionBendXAISI on the pair geometry gives he1, he2 and hi matching the reference to 1e-6 of heff.